Every browser start and every incoming push goes back to the settings database. A start re-reads the machine hive for the browser's registered path, and a push re-reads the user hive for the sound and instant-mode switches, even when nothing has changed since the last time. I want these reads to reach the database only when the hive in question has actually changed. Correctness must not suffer: a browser registered anew, swapped or unregistered, or a mode switched between two pushes, has to take effect on the very next start or push, even when the changes come in quick succession.

Right now StartBrowser builds a CRegKey and opens a CHiveReadTransaction on the local machine hive, held in a std::optional so it can be reset early. It opens the App Paths key for Tavelo.exe, queries the default value into strBrowser, then closes the key and ends the transaction before deciding. SPushSwitches::Read does much the same against the user hive for GetSound and GetInstantMode. So every start and every push pays for a full transaction, even though these values almost never change.

I want to move the lookup into a FindBrowser helper in the anonymous namespace. It returns a small SRegisteredBrowser holding bFound and strPath, served from a static CHiveCachedRead bound to EHiveRoot::LocalMachine. The fill callback keeps the existing read exactly as it is, with the transaction, the key open and QueryStringValue limited to MAX_PATH. StartBrowser then takes its result and keeps its current BROWSER_NOT_FOUND path. SPushSwitches::Read gets the same treatment on the user hive. I prefer putting this in one shared cached-read wrapper over hand-rolling a timestamp check in each caller. The decision about when the stored value is stale belongs in one place, so both callers stay simple and agree with each other.

The fill callback has to report whether its result may be kept, and that is where the edge cases are. If the transaction could not actually read the hive, the values are garbage and must not be stored. For that, CHiveReadTransaction needs a public IsActive() accessor exposing its existing m_bActive. For the browser I also refuse to keep a "not found" result. A hive held by a writer can read as if the key were absent, and caching that would make a later start fail until some unrelated change happened. The cost is that repeated starts with no browser registered still go to the database, which is acceptable. The switches have no such ambiguity, so for them IsActive alone decides.

While I'm here, WriteBrowserDocument creates a unique temp file and then writes a separate file with ".wml" appended to that name, which probably leaves the placeholder behind. I'll hand that to a single WriteUniqueTempDocument call that takes the directory, the "~PA" prefix, the ".wml" suffix and the content, so the document itself is the unique file. The std::optional include then has no use in this file.

The tests have to pin down that caching never hides a change. One test registers two stub browsers whose paths have the same length, alternating them faster than the file system's clock ticks, and checks that each start hit the browser registered at that moment. It then deletes the Tavelo.exe key and expects LaunchBrowser to fail. Another test toggles InstantMode between pushes and checks that only the pushes made in instant mode opened the browser, while the others stayed in the inbox.